Saving a presentation (.vst) can go wrong halfway, for example when the disk fills up partway through the write or when the chosen "folder" is really a file. When that happens, the presentation saved before and its memo files next to it have to stay exactly as they were. No stray files should be left in the folder, and the user should get the usual message "Die Datei "…" konnte nicht geschrieben werden.". Today nothing proves this works. A failed save must never cost a teacher a presentation that was already saved.

The VstFile tests already cover a target path that cannot be written, such as a presentation path that is an existing folder. That test checks that `writePresentation` throws and that the old file keeps its bytes. What is not covered is a write that starts and then fails partway. In that case a plain overwrite would leave `Fall.vst` truncated. Memo copying (`Fall/1.mem`) could also have replaced the old memo before the presentation itself failed. I want a test that reproduces a full disk.

The test support gets a shared helper for this, `FileSizeLimit`. It caps the size of files the process may write while it is in scope, and `active()` reports whether the cap could actually be set up. The test should assert on that first, so it never passes without the failure really being forced. The scenario is: save the example presentation together with its memo, then change the memo text and toggle an option, then save again under a 120-byte cap. I then check four things. The KadroError text must match the standard message with the path. `Fall.vst` must still equal `kExample`. `Fall/1.mem` must still hold "Memo zu Marke 1". The directory listing from `entriesOf` must be unchanged, which means no leftover temporary files. It probably also means the memo copy happens only after the main file is safely in place; if the test fails on that point, that ordering needs a look.

The second case is a "folder" that is actually a file: saving to `Kurs/Fall.vst` must throw, and `Kurs` must keep its content. The same pattern runs in the neighbouring tests for memo files, measurement files, the titles file and the authoring view, so every writer is checked the same way. Each of those test files needs the new `support/WriteFailures.h` include.